The help page no longer matches the game. It numbers levels from 0, while players count them from 1, so the level table, the scoring examples and the timed mode's speed rule are all one off. It also leaves out or misstates several behaviours. A click on the PAUSED plate resumes a timed game. The time bar turns red near the end. There is no hint while paused. LEVELS and TIMED ask before they discard a game in progress. High scores' BACK returns to the game. Help opens beside the running game instead of closing it. After a new high score, the player's entry is in gold and the final score is in the score box. The page should describe all of this accurately.

The page is built from raw HTML strings plus a generated level table. In levelTable, the loop runs level from 0 to 20. Each row prints the level index as-is, a "from" score taken from the previous LevelTargets entry, the target, and 5 * level + 10 points a line. The first row therefore reads level 0 at 10 points a line. The prose matches that: "10 at level 0, 15 at level 1, 60 at level 10", the chain examples "At level 0", "Beyond level 20", and a timed bar that drains n + 1 times as fast at level n. All of it is consistent with itself, but it is zero-based, and players count levels from one.

The least invasive fix is to renumber only what the reader sees. I keep the loop variable and the arithmetic unchanged, print level + 1 in the first cell, and shift every level number in the prose by one. The points column stays 5 * level + 10 on the internal index, so the row labelled 1 shows 10, the row labelled 2 shows 15 and the row labelled 11 shows 60. Those match the rewritten sentence. The last row is now labelled 21, so the tail has to say "Beyond level 21". The drain rule "n + 1 times as fast at level n" becomes "n times as fast" in the new numbering, and "level 1 slowly" stays true because that level drains at the base rate. I considered changing the loop to run from 1 to 21 and indexing LevelTargets with level - 1. That spreads off-by-one adjustments through the target lookups and the points formula for no gain, so I only change the label.

The rest is catching the text up with behaviour that probably now exists elsewhere. The pause plate gains a line telling the player that a click on it resumes, alongside P and Esc, so the pause paragraph should say so. It should also mention that the bar turns red when the last fifth of the time is left. The hint section should say there is no hint while paused. The LEVELS and TIMED rows should say they ask first once a game is under way, rather than claiming they simply start a new game. The options list should say that BACK from the high-score tables returns to the game. It should also say Help now opens beside a game that keeps running, with a timed game paused, instead of closing the program. The high-score paragraph should say the new entry is shown in gold with the final score in the score box, before BACK starts a new game.

I want each of these sentences to reflect what the code does. Before finalising, I still need to check the pause handling, the bar colour threshold, the mode buttons' confirmation and the help-launch path, rather than trust memory. The red-bar rule is worded as the last fifth of the time, so it needs to match whatever fraction the bar drawing actually uses.

Edge cases are few. The table still has 21 rows and the "from" column still starts at 0 for the first row. The ratio "about eight minutes" for the half bar at level 1 is unchanged because the base rate is unchanged. The pause paragraph gets longer, so its line break inside the raw string moves, but HTML ignores that.

A test for the page should pin down the renumbering. The first table row should start with level 1 at 10 points and the last with level 21. The text should no longer contain "level 0". The "Beyond level" sentence should name the same number as the last row, so the prose and the generated table cannot drift apart again.